voltmon can only measure through the board on the I/O ports. It should also be able to read from an instrument given in the board's place, as chartrec now can. When that instrument cannot start, --measure should fail the same way it does when no board is found.

Today run_voltmon takes the console, the ports, the listeners and the start options, and the meter always reads from the board behind the ports. The runner's BoardProgram now hands every board program an optional board::Instrument pointer, and chartrec already passes it into its Recorder. So voltmon's entry point needs one more parameter. I give it a nullptr default, as the options already have a default, so that existing callers and tests that call run_voltmon without an instrument keep the board path. voltmon's main then passes its instrument through.

I update the header comment to say that an instrument, when given, is read in place of the board. It also has to say that BoardNotFound covers an instrument that does not start, since require_instrument_started throws it. The header needs board/instrument.h. The meter itself has to hold the instrument pointer. Its loop then waits for a sample before reading, and that wait needs to be looked at in the .cpp. A test should check that a null instrument still reads the board, and that a refused start under --measure throws BoardNotFound with the reason.